The silent test server that makes a fetch stall (plain http with no reply, or https with no TLS handshake) is a private class inside one test file, so other tests cannot use it. It also never reads what the client sends. It does not notice when a client gives up, and it keeps every connection open until it is destroyed. Tests cannot check whether a connection was made or a request actually went out. I want a shared loopback helper that stays silent and drains what it receives. It should report connections and bytes received, close everything when stopped or after a bounded lifetime, and build the URL to fetch.

Today the silent server loops on AcceptSoon and pushes each accepted socket into a vector. It never reads from those sockets, and it closes them only in its destructor. A client's request therefore sits unread. A client that hangs up looks the same as one still waiting. The only thing a test can ask is the port, and each test formats the URL itself with wsprintfW. Because it lives in the test file, nothing else can reuse it.

I'm moving it next to the other loopback helpers in the shared test code as SilentListener, declared in the header with atomic counters for accepted connections and received bytes. Its thread runs a select over the listener and all accepted sockets with a 50 ms timeout, so it can notice Stop and a deadline taken from lifetimeMs (default 60000). I chose one select loop over a thread per connection, which the neighbouring server uses. Every connection here only needs draining, so extra threads buy nothing. A recv that returns more than zero adds to the received count. Zero or an error means the client's side is gone, so I close that socket and erase it. New connections are accepted only while the clients plus the listener stay under FD_SETSIZE. When the loop ends for any reason it sets m_stop and closes the remaining clients. The destructor joins the thread, closes the listener and balances WSAStartup with WSACleanup. Url formats scheme, 127.0.0.1, the port and a narrow path into a 128-character buffer. Started reports a nonzero port.

The fetch-limit test switches from SilentServer to SilentListener, using Started and Url, and the old local class goes away. The header needs <atomic>. A test should pin down the following. A navigation to the listener still fails at the fetch limit for both schemes. Accepted is at least one. For http, Received is probably nonzero once the request is sent.